Titles are currently written next to their final destination under a temporary ".part" name and renamed once finished, so an interrupted run can leave half-written files in the user's output location. Encodes should instead happen in a private working directory for the run, and only finished titles should reach the output. The end-to-end tests that inject a misbehaving encoder must still hit the in-progress title files after this relocation, or they stop exercising refitting and retries.

The tests pick which encode misbehaves by matching a glob against the encoder's output path. MissedRate takes the pattern, and PathWithEncoderThatMisses builds the faulty encoder from it. Today the patterns are "*/title-01.mpg.part" and "*/title-02.mpg.part", which fit the old scheme: each title is encoded to a ".part" file beside its final name. Once encodes go into a per-run working directory, the encoder writes plain "title-NN.mpg" files there. A ".part" pattern would then match nothing. The Overshoot and Undershoot refit cases and the three-re-encodes test would pass through an honest encoder and fail, or worse, appear to test something they no longer reach.

I match on "*/zorbex-work-*/title-01.mpg" and the title-02 equivalent. The wildcard inside the directory name tolerates whatever unique suffix the temp directory gets. The directory component also keeps the match from landing on a final title that merely shares the base name. Whether that final title is ever written through the encoder still needs a look. The miss parameters and the expected ratio bounds stay as they are, because the behaviour under test has not changed, only where files live. The work-directory prefix has to match exactly what the program creates, so I'll check that code. A later test could also pin down that no working files are left in the output after a failed run.